Common stock lists keep a full copy of every stock record they name. Up to the per-list maximum of lists can each be refilled from a server reply with a very large count, so memory use grows with the number of lists times the count. Memory across all common lists should stay within a fixed total, and lists that run out of room should be counted. A list also must never read back a different stock after the stock table is loaded again or its records are moved.

Today `apply` resets `list.members` and, for each reply member up to `reply.count`, copies the whole `STOCK_NAME` that `FindStockByKindCode` returns. The only bound is per list, so many lists with a large count hold many full record copies. The table already owns every record. The fix is to keep small references into it and to cap how many are kept across all lists.

Raw pointers won't work: `startTable` swaps in a fresh `records_` and `sortRunsByCode` can move records, so a pointer could dangle. I'll store `int32_t` positions relative to `table.records().data()`. A position is only meaningful for the table state it was taken in, so the table needs a generation value. It changes in `startTable` and when a sort actually moves records, and it comes from a process-wide counter, so no two tables share one. Each list stores the generation it was resolved against. Reads through `member` and `memberRecords` return nothing on a mismatch and bounds-check the position against `table.count()`. `dropStale` removes mismatched lists and recomputes the running total. `MarketSession::stockTableCompleted` should call it and emit `commonListsChanged` when something was dropped.

For the cap I keep a running `totalMembers_`. When a list is refilled, I subtract its old size first so its room comes back, then release its storage by swapping with an empty vector. The limit is the smaller of `reply.count` and the remaining room. If the loop reaches that limit and the room is smaller than `reply.count`, I count the list as cut short. Lists after the room runs out end up empty rather than being rejected, so titles still register. I call `shrink_to_fit` so the capacity left by `push_back` growth doesn't stay beyond the kept count.

Existing callers that read `members.stocks` must switch to `memberRecords`, including tests and the fuzz harness. The harness should check that the number of resolved records equals the number of stored positions. Tests should cover these cases. First, a flood of maximal lists: the total equals the cap, the leading lists are whole, the next list is empty, and the cut-short count is correct. Second, the last kept member resolves to the expected code. Third, refilling returns room. Fourth, after a reload, members are not read and `dropStale` removes the lists.